In the smallest grid panel, a board's line can run wider than the panel. This happens with a long serial number, and many boards report 32 hex characters. It can also happen with a long scanned label, which is appended once the verdict arrives. The line then breaks badly or gets clipped, and the ends of the number are lost, though that is where boards differ. Each word of the board line should fit the panel's width. An over-long serial or label should keep both ends and lose only its middle.

Today the panel builds the board text once in its constructor: the socket, then "serial" with the raw serial or "(none)". showVerdict later appends "label" and the scanned label to whatever text the label already holds. Nothing takes the width into account. The word-wrapping label can break between words but cannot split a 32-character token, so that token overflows a narrow panel. I want the text rebuilt from stored parts (socket, serial, label) each time the panel is fitted. That means at construction, in fitContents after the margins change, and in showVerdict. The serial and the label are each elided in the middle to the room left after the layout's margins, using the board label's own font metrics. I prefer middle elision over eliding the whole line at the right, because the start and end of a serial are what tell boards apart. Eliding the line as a whole would also cut the socket or label words. Rebuilding from parts also stops a label from being appended twice if showVerdict runs again.

The existing smallest-panel test used a synthetic Serial(64). I'll give it a realistic 32-character hex serial instead. It should assert that the line still contains "serial 0123", then an ellipsis, then "CDEF". It should also check that every space-separated word's horizontal advance fits within the label's contentsRect width.